When HELIOS_SQL_TRACE names a folder, the SQL trace should show every batch the host double receives, exactly once. That includes batches it sends to a traced scripted connection and batches failed on purpose before reaching the database. Today such batches may be missing or appear twice, so plug-in traces can't be read or compared reliably.

Today ProvedSQL and OtevriSQL hand their batch to operation(), and only the lambda inside passes it on to shared_->connection. The scripted connection now traces in execute() and query(). So a batch the plug-in sends is traced only if it actually reaches the connection. A call made to fail through failOn never gets there and leaves no trace, even though the plug-in did send it. If I simply traced in the host double as well, every batch that does reach the scripted connection would appear twice.

I'll hold a scoped db::TracedBatch around each call. It records the batch from the host double's side and is meant to keep the connection under it from tracing the same batch again. For ProvedSQL and OtevriSQL, I build it before operation(), so an injected failure is still traced. In OznaceneIDDoTempTabulky the batch only exists after markedIdsBatch builds it inside the lambda. That means hostile names that throw while building are never traced, which matches the existing test expecting no batches. The new test should pin the exact trace text: the per-batch test header, the separator, the marked-ids batch, and the failed DELETE each appearing once.